Today a converter call reports how it ended through a combination of `ok`, `Stopped` and whether `message` is empty. Every caller has to decode that combination: the batch run, the map converter's note merging and the tests. A bad line is "ok true with a message", which reads backwards and is easy to get wrong. Callers also cannot learn the bad line's number without parsing the message. I want the result to state plainly which of its four endings happened and to carry the bad line's number. Reading an outcome should take no guessing.

`ConvertResult` now encodes four endings in two booleans and a string. A file-level failure is `ok` false with a message. A bad line is `ok` true with a `LineError` message. A complete target is `ok` true with no message. A stop is `ok` false, `Stopped` true and no message. The header comment has to spell this table out because the fields do not say it themselves. `BatchRun::ConvertNextFile` checks `Stopped`, then `!message.empty()`, then `!ok`. `AddNotes` tests `ok && !message.empty()` to mean "bad line". These checks are correct only as long as every producer keeps the combination exact. A bad line that set `ok` false would be misread.

I will replace `Stopped` and `ok` with a single enum of four cases, Created, BadLine, FileFailed and Stopped. I am not adding another flag, because the cases are mutually exclusive and an enum makes the invalid mixes impossible to express. Created stays the default so that `PrepareFiles` and the loop only have to set the outcome on failure. `ConvertFileLines` then bails out when the outcome is no longer Created. I am also adding `LineNumber`, which `LoopFailure` fills from `loop.LineCount` alongside `BadLineMessage`. That gives callers the number without parsing text. `FailFile` sets FileFailed.

`LoopFailure` is the one place a loop becomes an outcome, and its comment should say so. The batch run can then switch on the outcome. Stopped is already handled before the switch, so it is listed but does nothing. Problems are recorded for any outcome other than Created. `AddNotes` keys the refusal suffix on BadLine and the warnings on Created. All tests that asserted `ok` or `Stopped` need rewriting. `ExpectLineError` should also pin `LineNumber` to the expected line. The converter's stop test should still assert an empty message. StreamLines should give BadLine exactly when its message is set.